The log viewer reads the whole log file into memory before it shows anything, and keeps those bytes for as long as the file is open. A 1 GB log therefore costs at least 1 GB of memory, plus eight bytes of index for every line. Opening a big file should cost little more than a compact line index. Lines should still be found in constant time and read from disk only when a row is shown. Line-ending rules, cancellation and error reporting should stay as they are. A file that shrinks after opening, or fails to read mid-line, must not break the view.

Today `readFile` allocates a buffer the size of the file and reads it all, asking `keepReading` between 16 MB pieces. It then trims CR LF pairs from both ends with `withoutOuterLineEnds` and has `index` push every line start into a `std::vector<std::uint64_t>`. `textOf` converts the requested slice to UTF-8, and the row supply splits that into cells. Memory scales with file size plus eight bytes a line, and that is the whole problem. The header promised "little more than its size", and that is no longer good enough.

I want the file kept open and never held in memory. A `Source` with `size()` and `readAt(offset, out, count)` lets the same indexing and line-reading code run over an open file or over a copied string for `fromBytes`. That keeps the tests on the real code path. For the file I use `pread` in a loop, retrying on EINTR and raising a file error otherwise. A zero return means the file was cut short since `fstat`, and I treat it as the new end instead of an error. I considered mapping the file instead, but a file truncated under a mapping faults on access, while `pread` just returns fewer bytes. I also chose to keep the existing one-pass scan rather than add a second pass.

The hard part is that the outer CR LF trimming used to happen on a contiguous string, and now it must happen while streaming fixed pieces. At the start I match bytes by parity: even offsets must be CR, odd offsets LF. If matching stops at an odd offset, the CR just before it is the text's first byte, so the first line starts one earlier and `crBefore` is set. If the whole file matches, an even size means no lines at all, and an odd size means one line holding a lone CR. For the tail I can't know a CR LF pair is trailing until the file ends. So I hold back the latest run of adjacent line ends: it is flushed when a non-adjacent end appears, and dropped if it reaches the end of the file. A CR LF pair split across two pieces is caught by remembering whether the previous piece ended in a CR.

Storage moves to a `LineIndex` that stores the line starts compactly, and `shrinkToFit` is called at the end. `index` reads in pieces of `pieceBytes_` (default `kReadPiece`, 1 MB) and asks `keepReading` after each one, so cancelling still works at piece granularity. The piece size is a `fromBytes` parameter only so tests can force the pieces to meet at every position.

Converting the whole line to UTF-8 (`textOf`) is replaced by `cellsOf`. It reads the line in pieces and feeds a `LogFieldSplitter`, stopping once the splitter says it is complete. That way a 20 MB line with no TAB doesn't have to be read whole. If a read raises `NumberedError` midway, the row shows what was read so far. `RowSupply::fill` calls `cellsOf`, and the header, the field splitter and the benchmark change with it. The benchmark adds the long-line cases and scattered row access.

Tests should run `fromBytes` with piece sizes 1, 2, 3 and the default and compare the results. The cases to pin down are:
- leading pairs followed by text, and by a lone CR;
- a file of only pairs, with even and odd sizes;
- inner runs of empty lines kept and a trailing run dropped;
- lone CR or LF staying inside a line;
- CR at the end of a piece;
- a file truncated after opening;
- cells of a long line.